Users who keep the program's Data folder on another disk, by replacing Data/ with a link to it, cannot rely on their calls being stored. Links that lead out of the program folder are not followed, and while that disk is not mounted the link leads nowhere. What is wanted: calls are stored wherever the link leads. While it leads nowhere, calls should wait and the user should be told once, just as on a full disk. Once the disk is there, the waiting calls should be written through the link and listed.

Today the store refuses a day folder that is a link out of the program folder. The old CallStore test says so: nothing is read or written through it, matching the web server's rule. That rule treats the program folder as something to guard. It is really the user's own, and moving Data/ to another disk through a link is a normal thing to do. So reading, storing and changing records should follow any link under the program folder, whether it is Data/ itself, a year folder or a day folder. The reasons for the old rule need checking: the web server side probably has to agree, or listing breaks. One of the other tests expects ringvale-calls to list a call stored through the link.

The harder case is a link that dangles because the disk is not mounted. Creating the day folders under it fails. That must not count as a permanent refusal, like the one for a day folder no call can be stored in. The calls should go to PendingCallRecords and be retried every kRetryMs, as with a full disk. I must also make sure nothing "repairs" the path. mkpath or any fallback must never replace the dangling link with a real Data folder on the program's disk, or the calls land in the wrong place and the link is lost.

In this file the test points Data/ at a missing folder inside a QTemporaryDir. It stores two calls and expects both refused with waiting() at 2. The failure must be said exactly once, with text containing "cannot create the folder". Then the test creates the target and waits up to three retry periods. It checks that both records and their Last lines are stored in order, that the day file and Last exist under the target, and that a second message has been said once the calls go through.